The set of hash algorithms (CRC32, ED2K, MD5, SHA1, TTH, AICH) is written out separately in many places: the help text, option letter parsing, digest set creation, the threaded split order, the switch that stores result texts, the report hash lines and the XML file element. Adding or changing an algorithm means editing all of them by hand and keeping their orders in step. I want one place that describes every digest, with everything else driven from it. Help text, reports, XML and hashing order must stay exactly as they are now. Progress flags and lower-casing should also stop being duplicated or locale-dependent.

In the hashing file, every algorithm is hard-coded. StoreHashResult lower-cases the digest text with std::tolower and then switches on the type to pick a field of HashResults: crc, md5, sha1, tth and aich get the whole text. ED2K is split into ed2k, the first 32 characters, and ed2k_alt, the next 32. HashFileThreaded has its own kSplitOrder of TTH, ED2K, CRC, MD5, SHA, AICH and a selected[6] array sized by hand. The progress bits kProgressNewline (0x1000) and kNoProgress (0x2000) are local constants, although the driver's output flags use the same bits.

The cause is that no single description of a digest exists. Each consumer keeps its own list. DigestSet has its own creation order, the report has a rows array, the XML writer has a run of AddRawTextElement calls, and the options parser has a switch over '0'…'6'. I plan to add a digest table header. Each row holds the type bit, option letter, name, title, and where its text lives in HashResults with its size. The orders each consumer already uses become named index lists next to the table. A single order would be simpler, but the orders really differ: creation is TTH, SHA, AICH, ED2K, CRC, MD5; the split is TTH, ED2K, CRC, MD5, SHA, AICH; the help follows option letters. Output must not change, so each order stays as it is, only it now lives next to the rows.

For this file, StoreHashResult looks up the row with FindDigest and copies into the field that DigestTextField points to, bounded by row->textSize. An unknown type returns early, which keeps the old default: break. ED2K is still special because one digest fills two fields, so I keep its explicit split, including the guard that makes value.substr safe when the text is shorter than 32. HashFileThreaded sizes selected from std::size(kThreadSplitOrder) and reads kDigests[index].type, so adding a row cannot overflow the array. The progress bits move to the threaded-hashing header as ProgressNewline and NoProgress, with a comment that they match the driver's output flags, and PrintProgressLine, PrintClosingLine and both hashing loops use them. HashResults probably moves into its own header so the table can refer to its fields without a cycle.

Lower-casing with std::tolower depends on the locale, while digest text is pure ASCII hex or base32. A shared AsciiLower in the platform text header fits, and the language-code lookup, which already keeps its own ASCII-only Lower, can use it too. That lets me drop the cctype include here.

Other places change with this. The options parser maps letters through the table, and the help text builds its hash lines from the option order. It must come out character-for-character the same, with three spaces, the letter, seven spaces, then the title. The report builds prefixes like "crc : " by padding the name to four characters. That only matches if the names are "crc", "md5", "sha1", "tth" and "aich", so the table names need checking. The XML writer walks the creq order and adds ed2k_alt right after ed2k when the two differ. CreateDigestSet uses the set order, and the DigestSet comment should point at the table.

Tests should pin down several things. StoreHashResult fills each field in lower case from upper-case input. ED2K splits into two 32-character halves, and a short ED2K text leaves ed2k_alt empty. HashFileThreaded hands out algorithms in the old split order. The help text, report hash lines and XML element order match the old output exactly. The progress newline and silent flags still pick '\n' versus '\r' and suppress lines.